The payment window for a voucher records only whether it was paid, and when. It does not record how it was paid. It also ignores split payment, where the supplier gets the taxable amount and the office keeps the VAT. The office needs the means recorded: cash, prepaid card, bank transfer, pagoPA with its 18-digit notice code, or other. It needs cash at or above the office's threshold refused with a reason while the window stays open. When the invoice carries split payment, it needs to see what goes to the supplier and what is retained.

Today the dialog shows the voucher number, chapter, supplier, invoice and amount in a form layout that is a local in the constructor. Below that sit the receipt group and the date. Nothing asks for the means of payment. The invoice reading handed back by the import shows only its number on screen, so split payment never reaches the screen. I want a combo listing the Budget payment means, with cash proposed. Its change handler, meansChanged, enables the notice field only for pagoPA. That field takes digits only, up to 18, and saving refuses a shorter code.

Split payment gets two read-only amounts, the supplier's share and the retained VAT. Both are hidden when they do not apply. Rows in a QFormLayout have to be hidden through the layout, so I keep it as a member, m_details, along with the notice label. showSplitPayment gets the figures either from the voucher's stored extras in FormShow or from a freshly read invoice. The voucher's own amounts stay whole. The cash threshold and the same-day question about the supplier's other payments probably belong in the ledger or the office rules. Those still need a look. A test should pin the offered list, cash as the default, the disabled notice field, the refusal at exactly the threshold, digit filtering, and that the stored means shows again on reopening.